After installation the program reports that its help file is missing. It looks for Readme.chm only in the program's own folder, but an install puts the file in the data folder (share/zerovane beside bin). Help should work from a build tree and from an installed tree, wherever that tree is moved.

Today CheckHelpFile joins "Readme.chm" onto the folder it is given. If no file is there, it clears HelpFilePath and shows message 8/9 as a critical box. SetUpHelp passes that folder straight through. This works in a build tree, where the file lies beside the program. An install puts the program in bin and the file in share/zerovane, so help is reported missing there. I won't bake an absolute install path into the build, because then a moved tree breaks. Instead I find the data folder relative to the program folder, through a build-supplied relative path, ZV_DATA_FROM_PROGRAM. I try the program folder first, so a build tree keeps working and wins when both copies exist. I clean the path so the recorded one has no "..", and only the final miss clears the path and shows the message. I rename the parameters to programFolder and reword the header comments.

The test should build a temporary tree with a bin folder and call SetUpHelp with bin. It covers three cases: no copy (false, empty path), a copy only in share/zerovane (that one recorded), and copies in both places (bin's recorded). The compared path must match the cleaned form exactly.